The settings dialog keeps nothing between starts, so anyone who changes how the workbench looks has to set it again at every launch. The looks chosen in the settings should be saved for the user and come back automatically the next time the program starts.

Today StartUp makes the MainWindow, shows it and, if a file was given, opens it through the file dialogs. The settings dialog holds its choices only in memory, and its header comment says plainly that nothing is stored between starts. The settings dialog is gaining a second page of looks that is applied by OK and kept in a file. So something at start-up has to tell the dialog which file that is. Otherwise it has nowhere to read from or write to. Without a file, KeepLooksIn keeps nothing, and that is a useful fallback for tests.

I am wiring it here, right after the window is built and before show(). That way the saved looks reach the editor before the first paint and before any given file is opened. I could have the dialog pick its own path, but passing UserLooksFile() in from StartUp leaves the dialog testable with a temporary file. The window scale is a separate matter. Qt reads it only once, when the application is made, so main has to apply it before QApplication exists. Doing it in StartUp would be too late. A test should check that looks saved with OK come back after a second KeepLooksIn with the same file, and that a missing file leaves the defaults in place.